The settings window fixture no longer matches how the engine is wired. The count timers and run commands no longer live on the display window, and the settings window now expects its run commands to be handed to it. The fixture should build a real run-commands object for the settings window, so its tests keep compiling and exercise the real wiring.

Right now the fixture builds a DisplayWindow, sets its screen metrics, and gives SettingsWindow only the file chooser, the colour chooser and the ready callback through SettingsLinks. Elsewhere, RunCommands is now built from an engine context: program context, host, module, display and a timers object made from program.timers. The count timers such as countSetup and countdownTick now hang off that timers object, not the display. The settings window probably calls run commands directly now, so its links need a commands pointer. Without one, the fixture gives it nothing to call.

I'll follow the pattern the run-commands tests use. I'll add a timers member built from program.timers and a RunCommands created right after the display, in the same block that builds the display. Then I'll pass commands.get() into the links. Member order matters. The timers are declared before the display, and the commands are declared after the display but before the settings window. That way the settings window goes first on teardown, then the commands, and the display and timers outlive everything that refers to them. The block that makes the display probably runs only when a new display is needed, and it rebuilds the commands each time with it. The existing settings tests should keep passing unchanged.